Copy lines whose target or source names a DOS device (CON, PRN, AUX, NUL, COM1-9, LPT1-9), holds ":" (a file stream), or leaves the patch folder through a link are not refused today. Such copies should be refused, and each refusal should tell the user the exact cause.

CauseText maps each FindingCause to a short phrase. Today it knows only the plain outside cases for the two sides: TargetOutside, and SourceOutside, which reads "the source lies outside the patch folder". The enum is gaining TargetDevice, TargetStream, SourceDevice and SourceStream, and SourceOutside now also covers a source that leaves the patch folder through a link. So this switch needs a case for each new cause. Without one, a new cause falls through to the empty string and the user sees no reason. The SourceOutside text should also say "as written or through a link", so a refusal caused by a link makes sense to the reader. The device texts list the names (CON, PRN, AUX, NUL, COM1-9, LPT1-9), and the stream texts name ":" as a file stream. Both stay in the same short style as the other phrases here.

Other places have to match. CauseLines::CopyCause and the planner's RefusalReason carry longer wording for the same causes, and I keep these shorter texts in line with them. The refusal itself is decided elsewhere, in the copy worker and the platform's final-path lookup, and that is where the real logic sits. The RefusedCopiesTellWhy test should pin down several things for each of these lines: the cause it reports, one failed copy in the tally, no copy attempted, and the installed story.exe left unchanged. It should also check a link whose final path is over 511 bytes, which reports TooLong.